A section with nothing in it to buckle should come back from the buckling analysis as plainly "not analysed". A flat bar bent about its own axis is an example: it has no curve, no global point, and every DSM strength, Phi and Omega included, should read as NaN. Today only an empty strip model gets that treatment. Separately, when two dips in the signature curve are nearly level, whether the second counts as its own mode should depend on their refined values. It should not depend on the coarse samples. The buckling JSON output and its tests rely on both.

AnalyseBuckling bails out early only when `model.Strips` is empty, and then it sets `Yield`, `Global` and `Nominal` to NaN. `Phi` and `Omega` are left as whatever they held. The JSON writer will report Phi and Omega, so they must be NaN (null) too. A flat bar under a moment about the axis it lies on has strips but stresses nothing. It probably yields a zero reference, so the analysis would go on to build a curve of meaningless factors. I'll guard on `r.analysed()` instead. That should cover both cases, though I still need to check that it tests exactly strips-present plus a usable reference. In that branch I'll set all five DSM values to NaN. A test with an Mx load on a single bar should see `analysed()` false, an empty curve, no Global and a NaN Nominal.

The second problem is in the signature curve. The plateau depth is computed from the unrefined sample values while each minimum is being found. With two close dips, which one is lower is only known once both are refined. So I'll collect the refined points first, merge them into the sorted points, and then measure each dip's depth against its neighbours among the refined values. To test this without building a strip model whose dips land just so, `ComputeSignatureCurve` should take a plain `std::function<double(double)>` rather than a `THalfWaveSolver`. Here I'll pass a lambda over `solver.factor`.

The local NthMode helper also becomes `TSignatureCurve::mode(n)`. It still skips plateaus and counts real minima, so tests and the JSON side can ask for the nth mode directly. Local stays mode 0 and Distortional mode 1. A parametrised test should place two dips at 50 and 500 mm, the second a hair higher. A 3e-4 hump should leave the second a plateau, and a 3e-3 hump should make it a second mode, both dips located to within 1e-3.